The application's message boxes break Japanese text in the wrong places. Qt wraps the text at its own narrow width, and since Japanese puts no blanks between words, it cuts lines in the middle of a word or name. A message like the import summary after coordinates are taken in from a file ends up split mid-word, even though the screen has plenty of room. Each line of a message should stay whole when it fits. A line too long for the screen should break only between words, for example after a comma or other punctuation. It must never break inside a point name.

Today ShowBox puts the converted text into the QMessageBox with setText as plain text, sets the icon, and leaves the layout to Qt. Qt's message box caps its label at an internal width and word-wraps anything longer. Its wrapping looks for break opportunities, and Japanese gives it almost none that respect words. A line such as "点名,X座標,Y座標,標高の座標の行でない2行は取り込みませんでした（最初は3行目）。" therefore gets cut wherever the width runs out, often inside a word. That happens even though the line would fit easily on the screen.

I want the box to be as wide as its longest line, and to do any necessary breaking myself, before Qt sees the text. I could swap in a custom dialog, or turn off word wrap on the label. A custom dialog would throw away QMessageBox's buttons, icon and escape handling, which PromptBox relies on. Turning off wrap alone would let a huge line run off the screen. So I keep QMessageBox and do two things. I pre-break only the lines that are too long for the screen. Then I set a minimum width on the label, which I find by its object name "qt_msgbox_label", so Qt cannot squeeze the label narrower than the longest line.

The widest line I allow has to match what Qt itself permits. That limit is the screen's available width when it is at most 1024; otherwise it is that width less 480, capped at 1000. I take off 150 for the icon and margins, with a floor of 200. When box->screen() is null I assume 1024. To break a line, I measure how many characters fit, always at least one, so the loop makes progress. Then I walk back to the last good break point. A good break comes after Japanese punctuation, a closing bracket, a blank or a path separator, or before an opening bracket. If there is none, I cut at the width. I measure with the label's own font metrics when the label exists, otherwise with the box's. The minimum width I set is the longest advance plus twice the label's margin plus 2, so the last character is not clipped. Explicit newlines in the message are kept and each line is handled on its own. If the label can't be found, the text is still broken; only the width hint is skipped.

This needs QLabel, QScreen and <algorithm> included. Callers don't change, since ShowBox keeps its signature. The existing TextIsPlain test should still pass, because text that already fits passes through unchanged.

A test should show a real import message inside a box and check two things: the label text equals the input exactly, and every line fits the label's contentsRect width. A second case should repeat "基準点名、" sixty times, which is wider than any screen. There the test checks that the result has more than one line, that the lines join back into the input, that every line ends with "、", and that all lines fit.